Reading a non-UTF-8 (Windows-1252) sheet into a line list uses its own piecewise decoder, separate from the editor's one-pass packed-lines reader. The two should share one decoding path so they cannot drift apart. A line list must read exactly what decoding the whole text and splitting it gives.

Today `LineList::parse`, once it has decided the bytes are not UTF-8, walks them with `forEachLine`. It decodes runs of about `kPiece` bytes through `fromWindows1252` and hands each piece to `appendLinesAt` with a vector of start/length pairs. Meanwhile `PackedLines::parse` already decodes Windows-1252 straight into its lines' text in one pass, finding line ends on the way. I want the line list to reuse that. But `PackedLines::parse` first checks for a UTF-16 BOM and runs `readsAsUtf8`, and `LineList::parse` has already made that decision and sliced off the BOM. Calling the public entry would probably repeat the scan, and it might judge the bytes differently. So I split the Windows-1252 body into its own member that `parse` calls. The Progress argument the line list passes still needs a look.

On the line list side, a new helper turns packed lines into strings that share blocks of roughly `kPiece` units. It copies each run including the last line's CR LF, which packed lines always hold, so a piece of only empty lines is still non-empty. The CR slot becomes each string's closing NUL. The `<utility>` and `<vector>` includes go away. The fuzz target should pin down that `LineList::parse(bytes)` equals `parseText(decodeFileText(bytes))` for any input.